The tap dialog still waits in place for its answers. Browsing for a file, and the import and export confirmations, block inside the dialog's own model until the user replies. The rest of the app is moving to dialogs that deliver their answer later, and the platform dialog interface no longer returns results directly. The tap dialog must work the same way: the file choice and each yes/no should take effect when the user answers. Cancelling or answering No should still change nothing.

Today TapDialogModel::browse calls dialogs.openFile, gets back an optional path, and writes it into the model with setText. It returns early for TapKind::Text. confirmImport and confirmExport call messageBox with YesNo and Question and return a bool for Yes. The Dialogs interface now takes completion callbacks, as the null implementation and the other callers show, so none of these synchronous forms can stay. For the two confirmations I use the askYesNo helper that QtTelescopeHost and TapInput already use, passing an onYes action through. That way No or a dismissed box simply never calls it.

For browse I don't want the callback to capture the model and call setText later, because the dialog may be gone by the time the user picks a file. I'd rather make browse const and take a `chosen(path)` callback. The caller decides where the text goes and can guard its own lifetime, the same way TapFlows uses a weak_ptr alive token. Inside, a missing path or an empty callback does nothing, and Text kind still returns before any dialog opens. The header declarations and every caller of browse, confirmImport and confirmExport need updating. Those callers probably live in the Qt tap dialog and still need a look. Tests should use a fake Dialogs and pin down three things: onYes runs only on Yes, `chosen` gets the path only when one is returned, and Text kind opens no file dialog.